The frame options carry the zoom as text, so every place that uses it has to parse the string again. A text that is not a number, such as an empty one, silently means "no zoom". The zoom should be held as a whole-number percentage, parsed once where the user gives it.

Today the command-line parsing reads --zoom with ParseIntIn, which checks the range 5 to 500, and then turns the number back into a string with std::to_string and stores it in zoom_text. CheckBuildArgs then compares that string against "100" and concatenates it into its usage error. Further along, ResampledSize and BuildToFit parse zoom_text again through BuildZoomPercent. In ResampledSize a text that does not parse returns nullopt, so a bad value simply means no resizing and never raises an error. Turning an int into a string only to parse it back is pointless, and it hides bad values.

I am storing the parsed int directly in zoom_percent. The conflict check becomes an integer comparison with 100, and the message formats the number with std::to_string, so its wording stays the same. The window build and the step options also assign ints now. Tests that set zoom_text need to set zoom_percent instead. The empty-text case goes away, and the "not a whole number" failure becomes a zoom that leaves no picture. A test should still check that --zoom together with --width or --height is rejected unless the zoom is 100.